When a station record line holds a value that is not a finite number, the FATAL message names only the file, the line and the offending word. On a wide line with many stations, users cannot tell which column is wrong. The message should also name the station (1..count) that failed.

Today ParseStationRecord reads the date, skips the additional columns, then reads values into values[1..count]. When a token fails ConvertWholeDouble, it stores the word in bad_word if that pointer is given and returns kBadValue. The loop index i, which is the station number, is lost, so the caller cannot report it. The minimal route is a second optional out-parameter, bad_station, defaulted to nullptr next to bad_word. It is set to i at the same point, which keeps every existing caller compiling unchanged. I prefer this to folding the index into the return value or into a struct, because RecordParse is also returned by ParseRecordDate and other paths.

The header comment needs to say the station is 1..count and is filled only for kBadValue. On the reporting side, FailRecordLine takes a defaulted bad_station. It prints "station N: " only when N > 0, so callers that don't pass it keep today's text. The callers that report a bad value should probably pass the station through, and that still needs a look. A test should feed a record with a bad third value and check that bad_station is 3. It should also check that the out-param stays untouched on kShort or kBadDate.